Reading one day's tape, or a range of COOs, from the fiscal memory slows down as the printer ages. Every such read goes through the whole tape from its first line, so a shop with a year or more of history waits far longer for one day's files than a new printer does. A day's or a COO range's output should cost about the same however long the tape before it is. The answer must not change: every line in the range, in tape order, even if the clock was set back or the COO counter wrapped.

Today `forEachTapeLine` picks one of three queries by `Span`. For `Dates` it filters on a day built from the `at` text (`substr` pieces cast to an integer yyyymmdd). For COOs it filters with `coo BETWEEN`. Both order by `id`. Neither filter can use an index that also gives tape order, so SQLite walks the whole `tape` table for every request. The cost of one day's tape grows with every day the printer has ever printed, which is the complaint.

The lines of a range are not scattered at random. A day's lines come one after another unless the clock was set back. A COO range appears once per lap of the counter. So the range is a few contiguous runs in tape order. My plan is a `tape_run` table with indexes by day (`tape_run_by_day`) and by COO (`tape_run_by_coo`). It records each line that starts a run, meaning a line that follows a line with another COO or day. To read a range, I ask `tape_run` for the smallest run start after a position, using `min(+id)` so the planner keeps the named index instead of walking by id. I then read `tape` forward from that id and test each line against the range in the select list. When more than `kTapeGap` (64) lines in a row fall outside the range, I take the run as over and look up the next run start after the last id read. A null from the lookup means there are no more runs. Reading to the end of the tape without such a gap also ends it. `Span::Whole` stays a plain ordered scan.

I could add an index on `coo`, or an expression index on the day, and filter `tape` directly. Either would return rows in index order, not tape order. Since the COO counter laps and the clock can go back, I would then have to collect and sort the lines. That costs memory on a long range, and the callback could no longer stream. The runs table keeps tape order and streaming, and the lookups are cheap.

The gap tolerance is there so a run with a few stray lines inside it, such as a day whose lines interleave with others, is not split into many lookups. It does not affect correctness. Whenever an out-of-range line is followed by an in-range one, that in-range line starts a run, so `tape_run` has it with an id past wherever I stopped. Within a run I still check every line, so out-of-range lines are never passed to the callback. An early false from `each` still returns true, and statement failures on either query still become "detail tape unreadable".

Other work comes with this. The schema goes to version 6, and the comment should describe 5 as reading the tape from its start without the table of runs. Opening an older memory has to build `tape_run` from the existing tape. Appending tape lines must add a run row when a line's COO or day differs from the previous line's. Both of those still need a look. A bench comparing one day on a 400-day history against a 3-day one should show the cost is flat. The tape-download check should also stop reading the whole download to judge its shape.

Tests should pin that output matches a full scan, in tape order, for:
- a tape with the clock set back,
- a counter that laps,
- out-of-range lines inside a run, including gaps of exactly 64 and 65 lines,
- a range matching nothing,
- a range running to the tape's end,
- early stop from the callback,
- a memory migrated from version 5.